The step the window's load applies to the random source (one re-initialisation, result dropped) is reachable only as a static member of the Qt window class. The headless tools, the image renderer and the web page must inline or include the window to reproduce it. Make that step and the drawing-area size shared, toolkit-free pieces, so every front end grows the same cluster from a seed.

Today `FRMPrincipal::initialiseRandomSource` is a static member whose body just calls `random.Random(-1)` and drops the result. The timing harness and the window test call it through the window class. The image renderer writes `(void)random.Random(-1)` inline, and `Pagina::Form_Load` does the same. The 398-pixel drawing area of `Tela` is likewise duplicated as `kSide` in the renderer and `kCanvasPixels` in the page. The step touches no toolkit, so it belongs in the window-steps header next to `filterKey` and `kMostNestedRuns`, not on a QWidget. That header has to include the generator and random-source headers.

I'll move the declaration and definition there as a free `dla::initialiseRandomSource`. I'll drop the member and its definition from the window, and put `kTelaDrawingPixels` beside it. Then I'll repoint the harness, the window test, the renderer and the page at them. The page should now pick up `kTwipsPerPixel` from elsewhere instead of defining its own 15, which still needs checking. While I'm in the page, its `seconds()` can use `emscripten_get_now` instead of `<chrono>`. The existing test, which seeds 2003, grows 200 headlessly after the step and compares with a window run, should keep passing unchanged apart from the call's name.